In a workspace, each file's batch run lists it in the journal only after its backup copy has been written, and then flushes the cache folder once more. The journal's flush therefore waits on the backup's, which makes the run slower than it needs to be. I want the journal entry, the backup and the write-back to reach the disk together, so that their flushes overlap. Revert must stay correct when a run is cut short, and a file whose backup fails must be left as it is and not be listed in the manifest.

In a workspace today, `process` reads the original and then calls `start_backup`, which hands one task to the helper. That task runs `keep_backup` with `FolderFlush::ByCaller`, appends the journal line if the file is met for the first time, and then syncs the cache folder itself. The image is decoded and its write-back is filled while this runs, so the write-back's flush overlaps the helper's work. Inside the helper, though, the journal append only starts after the backup is written, so those two flushes happen one after the other. `finish_backup` only passes the backup's outcome on, and it drops the file from `noted_` when the backup fails.

My plan is to split the journal step out. The helper task becomes a plain `keep_backup` that flushes on its own. On the main thread, right after the task is started, a new `list_original` appends the entry for a first-met file. The journal is then written from one thread only, and its flush runs beside the backup's and the write-back's. `finish_backup` takes both outcomes. If both succeeded it has nothing to do. Otherwise, for a first-met file, it erases the file from `noted_`. If the listing had succeeded, it also takes that line back through a new `BatchJournal::retract_last`, because a file that is not overwritten must not show up in the manifest. It returns the backup's error if there is one, and the listing's otherwise. The input is still replaced only after `finish_backup` passes.

Because the journal no longer waits for the backup, a crash can leave a listed entry whose backup never landed, or whose backup failed. `retract_last` truncates the journal file back to the size it had before that entry. If the truncation fails, the journal is marked broken, since no later line could be trusted. The line does not need to be gone from the disk before the next write, because revert finds the file still holding its original.

That puts the weight on revert. Today it checks `holds_original` only when the backup is missing. A failed backup might leave a file under the backup name that holds other bytes, for example on a colliding name. Copying that back would destroy the original. So `batch_revert_body` has to check `holds_original` first, before it looks at the backup at all, and count such an entry as reverted. The header comment for revert needs the same change.

One side effect: a test in `HostileFolder` builds its backup by copying the locked file itself. Under the new order that entry would count as reverted instead of failing. The test needs a backup of different earlier bytes, named after their own hash, so that the revert really would write over the locked file.

The tests should pin down three things. In the backup-failure cases, if a manifest exists it must not list the file whose backup failed. Revert must leave alone a file that still matches its name when a file holding other bytes sits under that backup name. And the permission case must still report exactly one failure and keep the entry listed. The scale bench that measures these runs moves each used state folder aside instead of deleting it, so that the deletion's cost does not weigh on later runs.